The tar32.dll test header keeps its own copies of general test plumbing: making and removing a temporary folder per test, reading and writing files, finding tools such as GNU tar, bsdtar, 7zz, gzip and bzip2 on PATH, and running shell commands with their output and exit status captured. The project also has a shared test support library that does these same jobs. Having two copies means fixes and behaviour drift apart. The tar32 tests should use the shared support code for these jobs while keeping their own calls and fixture working unchanged.

Today the header does everything itself. WriteFile creates parent folders and writes through an ofstream. ReadFile slurps a file through a stringstream. FindTool walks PATH checking X_OK, and REQUIRE_TOOL fails a test when a tool is missing. Shell wraps the command as cd into the folder, runs it in a subshell with stderr merged into stdout and stdin from /dev/null, reads the output through popen, and maps the pclose status with WIFEXITED and WEXITSTATUS, returning -1 when popen fails or the child did not exit normally. TempDirTest makes its folder with mkdtemp in SetUp and removes it with remove_all in TearDown.

All of this repeats what the shared helpers under tests/support are meant to provide, so I want the tar32 helpers to become thin forwarders. I keep the tartest names and signatures, WriteFile, ReadFile, Shell, Path, P and dir_, so the test files that call them stay as they are. WriteFile still creates the parent folders before it hands the content to testing_support::WriteFile. Callers expect that, and I should not assume the shared one does it. Shell becomes a call to testing_support::RunCommand with the folder, copying the output into out when it is given and returning the status.

FindTool and REQUIRE_TOOL can leave this header once Tools.h is included. Tools.h probably offers an equivalent REQUIRE_TOOL macro. I still need to check its name and its failure behaviour, and check any test that calls ::tartest::FindTool directly, since that qualified name will stop existing. Without the popen status handling, sys/wait.h is no longer needed here. The other standard includes may still serve LogText or List, so I leave them alone.

For the fixture I could keep mkdtemp in SetUp and only forward the other helpers. A TempDir member whose constructor makes the folder and whose destructor removes it is cleaner, and it also cleans up when SetUp bails on a failed assertion. So SetUp keeps only the check that the library loaded, with the dlerror message. dir_ becomes a const path taken from temp_.Path(). It has to be declared after temp_ so temp_ is built first. Path and P build on temp_.Path(), and the tests that read dir_ keep working. One difference is that the folder now exists before SetUp's library check runs. That is harmless.

The edge cases sit in Shell. The old code merged stderr, closed stdin and returned -1 for a signal or a failed popen. I need to confirm that RunCommand does the same: runs in the given folder, merges stderr into the output, gives no stdin, and reports abnormal exits in a form the existing assertions, which compare the status with 0 or a specific code, still handle. If it left stdin attached, a tool waiting on input could hang a test. If it dropped stderr, tests that match error text would break. ReadFile has to stay byte-exact for binary archive contents.

For testing, the existing tar32 suite is the main check. It has to pass unchanged against GNU tar, bsdtar and 7zz. I would also want a check that each test's temporary folder is gone after the test, and that Shell's captured output includes stderr from a failing command along with its non-zero status. A round trip of data containing NUL bytes through WriteFile and ReadFile would pin down binary-safe handling.